Several source lines in the annex-printing code run past the project's column limit. The worst are the long QStringLiteral headers and the Texto calls in pImprimeCabeceraDetalle and its sibling report routines. I want them wrapped to fit the configured line width so the formatter check passes and the code reads cleanly. The printed output, strings and coordinates must stay exactly the same.

Right now pImprimeCabeceraDetalle builds its heading with a ternary on casilla == 103 that picks between two long QStringLiteral captions. The ternary sits on the line after the Texto(300, textoY, ...) opening, and the continuation string pieces are aligned far to the right. The else branch prints "Anexo Casilla " plus QString::number(casilla) on one line that is too long. None of this is a logic fault. It is formatting that no longer matches the narrower column width the formatter now uses. The same kind of over-long lines turns up in the other report files: the Texto headers, the LeerCasillas SQL fragment, the marcos lists and the string concatenations.

I'll rewrap rather than shorten the strings, because the literal text is what gets printed. Adjacent string literals concatenate at compile time, so splitting them changes nothing at runtime. That holds for the SQL fragment too, as long as I split it without dropping or adding a space. In pImprimeCabeceraDetalle I put the condition on its own line, with the ? and : branches indented under it, and move tamano onto a continuation line. Arguments, coordinates and the page and bold flags stay exactly as they are. This is a formatting-only change, so the real check is that the formatter reports clean and the printed annex pages stay the same.